The fault-matrix test file still carries helper functions that nothing calls any more, one matching reading rows and one finding a downloaded file by name suffix. Dead helpers like these clutter the file and may draw unused-function warnings. I want them gone, and the download check in checkNothingRead tidied, while the simulator's far end of the line becomes swappable. No test should change what it checks.

Today the file defines isReadingsRow, which accepts a row-read line whose fourth character is not '0'. It also defines fileEndingIn, which scans the map of downloaded files for a name ending in a given suffix and returns its bytes, or an empty string. As far as I can tell neither has a caller left, which I need to confirm with a search over the project before deleting them. They look like file-local helpers, so a compiler would probably flag them as unused. I delete them rather than keep them for a possible future use, because unused test helpers drift out of step with the code they describe. isRowRead itself stays, since other helpers probably still use it through count.

In checkNothingRead I wrap the body of the if (is(download)) branch in braces. Its only statement compares after.files with before.files, and the braces make it safe to add a second expectation there later. The other one-line branches stay as they are. At the same time the simulator's Unit becomes one implementation of an abstract party on the line, and this file should not need to change for that. The test to pin down is simply that the matrix builds and every case passes exactly as before.